Undoing a run, or recovering one at start, plans the restore once to ask the user and then plans it again to carry it out. If the folders change in between, the counts in the question may not match what is actually done. The restore should be observed and planned once, and that same plan carried out. Names absent from a folder should not each be looked at.

Today `planRestore` builds a `Planner`, plans, and returns only the counts. `restore` then builds a second `Planner` and plans again from scratch. `RunHistory::undoLast` asks the user between the two, so the question and the action can rest on different views of the folders. I'll add a `Restoration` class that plans in its constructor and keeps the planner and its steps alive; `counts()` and `run()` then read that one plan. Each step still checks its file's identity just before acting. I'll hide the plan behind a `std::unique_ptr` so the header stays free of the planner's types, give it an out-of-line destructor, and make it non-copyable. It holds references to the journal and the steps, which stay alive for its local use in `RunHistory`. `restoreRun` then only needs the run's name and the restoration.

Separately, the planner calls `look` on every candidate name. I'll add `holds` to `RecoverySteps`. The POSIX version reads each folder's listing once and keeps a set of its names, folded when the folder ignores case. `hiddenNames` reuses that cached listing instead of opening the directory itself. The test fake needs `holds` too. Tests should pin down three things: `counts()` matches what `run()` does, `look` is not called for names the folder lacks, and a name is matched in any spelling when the folder ignores case.